The button design model cannot yet produce the applet element a page needs to show the design. I want it to emit that markup, opening tag and parameter lines, for three uses: previewing, publishing under the configured web path, and exporting with bare file names. Otherwise a design cannot be viewed or put online.

Right now CAppletParameters holds the buttons, their menu trees, the name, the alignment and the web path, but nothing turns them into the element the button applet reads. I am adding one member, declared in the header, that takes a widget and a short mode. Mode 0 previews, 1 publishes under m_strWebPath, and any other value writes bare file names. I forward-declare IHtmlWidget so the header stays light. The real work goes in its own source file with a small writer class, because the output is long: the opening tag, the notice and applet style, one group of lines per shown menu, then the link value that ties the menus together.

Several edge cases matter. A null widget must still work; it just has no preview path. A double quote in user text would close the attribute early, so it becomes &quot;. Menus can nest deeply, so I walk the tree iteratively with an explicit stack rather than recursing. Hidden menus write nothing and get no number. Coordinate differences on extreme bounds are clamped to the 32-bit range so they cannot overflow. Tests should cover quote escaping, how file references differ in each of the three modes, skipping hidden menus, a very deep menu chain, and a null widget.